Ending the screen saver and handling keys wraps almost every music call, and the call that re-enables system keys, in a catch-all that drops any runtime error and carries on. That hides real faults in cleanup and track stepping. Errors should be skipped only where a specific failure is known to be harmless and is named there, such as a 16-bit overflow. Everything else should surface normally, so that broken behaviour shows up instead of passing silently.

Right now `Form_KeyDown` runs `BGM.PlayPreviousTrack()` and `BGM.PlayNextTrack()` inside `ResumeNext`. `RestoreSystem` does the same for `BGM.CloseCdAudio()`, `StopWav()`, `CloseMp3()` and `module_.SetSystemKeysEnabled(true)`. `ResumeNext` throws away any runtime error, so nobody can tell which of these failures is expected. The arrow-key wrappers add nothing. `PlayNeighbourTrack` will wrap, inside itself, the two steps that can overflow 16 bits: reading the track number and adding the step. The final `MciPlay` stays unwrapped there, so an outer wrapper would only hide what that function deliberately lets through.

I'll call these functions directly and drop the `runtime_error` include and the `using app::ResumeNext` here. `ResumeNext` is moving to `base`, and elsewhere the remaining uses gain a comment naming the error they skip. Keeping this file's wrappers under the new name would leave exactly the unexplained blanket suppression I want gone.

The real edge case is the order of `RestoreSystem`. If `CloseCdAudio`, `StopWav` or `CloseMp3` can throw, the later steps would be skipped: disabling `Timer1` (which only `CloseCdAudio` comes before), re-enabling system keys, showing the cursor and setting `StopLoop`. I still need to check that these calls report failure through return codes rather than exceptions. A test should confirm three things. With `BgmKind` 1, left and right step tracks without ending the saver. Any other key ends it. In mode "S", `RestoreSystem` still re-enables system keys and the cursor and stops both timers.